Saving a controller mapping is not yet shown to be reliable in three cases. If the chosen path is a named pipe, or a link to one, the save must not replace it, and it must report "Failed to write mapping file". If the data cannot be confirmed on disk, the save must fail rather than report success, and the earlier mapping file must stay intact. A file name as long as the system allows, 255 characters, must save and load back. Users would otherwise lose data or get false success messages.

Today the mapping save goes through the file-replacement code. That code writes a temporary file and then renames it over the target. It sets the permission bits before any content goes in, and it checks that the write is whole and that the close succeeds. It does not flush the data to disk before the rename, so a save can claim success for content that may not survive a crash. The temporary file also sits at a path beside the target, probably built from the target's name. That could push a name close to the limit past it. At the model level, nothing shows that a save into a pipe, or into a link to a pipe, is refused and leaves the pipe alone.

The replacement layer is getting the real fix. It will create a short hidden temporary entry in the target's folder, fsync it, rename it into place, and refuse to replace anything that is not a regular file. At this level I only need to pin down what the user sees. Both the pipe and the link to it must give the same error message, and the pipe must still be a FIFO afterwards.

For the fsync failure I inject EIO on the first fsync through the system-call tracer. I assert that it attached, so the test cannot pass silently when strace is unavailable. After the failure, the file must still load the earlier mode, mackie, not logic. The folder must hold exactly three entries: the pipe, the link and the mapping file, so no temporary file is left behind. This only catches a hidden leftover if the count includes hidden entries; I need to check that the `findFilesAndDirectories` flag alone does. A last test saves to a 250-character stem plus ".vexa" and checks that the logic mode loads back.